The binding tests rely on the Mongolian library binding itself when it loads, and they "reset" after each test by rebinding with a null argument. That means the suite never states which library it runs against, so results can depend on load-time side effects and on test order. The tests should bind the built Mongolian library explicitly before any test runs, and restore that same binding after every test that changes it. The check of the real library should also confirm that cell kinds, word classes and vary codes come out right against the real character classes, not only the code conversions.

Today `BindingTest::TearDown` calls `VkCodeBindMongolianLibrary(nullptr)`, following the comment that this puts back the binding the library makes at load. `VkCodeCell` in the other test file does the same after binding the full stub. So both fixtures assume that a null bind reverts to a meaningful default, and that this default is the built library. I am not confident that holds, and the first test in a run gets whatever is bound at startup, with nothing checking it. I want the binding to be explicit: one shared helper in a small test header that binds the built Mongolian library, which both test files include.

I bind it at two points. A gtest global environment calls the helper in `SetUp`, so every test, including the first, starts against the built library whatever the run order. Each fixture's `TearDown` calls the same helper in place of the null bind, so a test that swaps in a stub leaves the process as it found it. A single shared function keeps the two files from drifting apart. The other approach the code suggests, keeping the null reset, still leaves the suite depending on load-time behaviour. That dependence is what I am removing.

With a known binding, `RealLibraryIsComplete` can check more than the code conversions. I add a table of codes covering a letter, a letter with a folded selector, FVS1, MVS, a digit, and punctuation. For each code I preset `SubType` to 9 and then run `VkCodeSetKind`. The preset shows whether the real classes overwrite the subtype: letters, joiners and digits should get their proper subtype and word class. Punctuation (0x0002) should keep 9 and get `VKWORD_OTHER`. I also check that `VkCodeSetVaryCode` on 0x003F gives 0xB080, comparing `+v.VaryCode` so a failure prints as a number.